A reference page embedded in a pane outside the reference tab loses the use of its own search bar. Every reference pane wraps its page in a host search scope, even when it has no link to pass searches through, so the searches from that page go nowhere. Only the reference tab's pane, which has a link, should take over the page's searches. Everywhere else the page should keep working with its own bar.

Today referencePaneEntry's builder puts the page in a holder and always creates a host ReferenceSearchScope on that holder. When a link is given, the scope's search forwards to link->setSearch. Without a link the search callback stays empty, but the host scope still claims the page's searches. I infer this is what cuts the page off from its own bar in linkless panes. The fix is to create the scope only when a link exists. I prefer that over handing the linkless case some fallback callback, because "no host" is the clearer way to say the page handles search itself. I also need to update the header comment on referencePaneEntry so it no longer says a host scope is always present.

The existing test calls maybeOf on the view's first child widget, and it assumes a scope exists without a link. I'll change it so a pane without a link gives nullptr from ReferenceSearchScope::maybeOf on the view. Then a pane built with a ReferenceSearchLink gives a scope on the view that reports isHost. The page key still needs to match the route plus its arguments.